When a downloaded build passes its size and SHA-256 checks but one of its entries fails its own checks during unpacking, the user gets a generic "io: A file operation failed" error. That error implies a disk or file problem on the user's machine and invites retrying. The failures in question are a bad CRC-32, a length that differs from the directory, or compressed data that cannot be decoded. For these, the user should instead be told that the build itself is damaged on Orvane, cannot be installed, and that they should contact support. Retrying the same build can never fix it.

Today every failure while copying an entry out of the archive is thrown as io_error. That covers read_some when zip_fread fails, and the stated-length checks in copy_decoded. It also covers the running size and CRC-32 checks in the checker's add and finish, and the decode failures after isal_inflate. So a disk read error and a corrupt entry look identical to the caller and to the user. The archive has already matched its size and SHA-256, so corruption inside it means the published build is broken. It is not a transient local fault.

I will add a damaged_build helper that returns a UserError with the code "bad_build" and the message "This build is damaged on Orvane and can't be installed (WHY). Please contact Orvane support.". WHY is libzip's text from zip_text. I will use it for every length, CRC and compressed-data failure. read_some needs care, because zip_fread errors mix both kinds. I will look at the libzip error code and keep io_error only for ZIP_ER_READ and ZIP_ER_SEEK, which are real file-access failures. Every other code becomes damaged_build. Write failures stay io. I could have tried to recognise damage higher up by matching message text, but that would be fragile. Classifying where the check fails is clearer.

The tests need updating. The hostile-archive cases for size-larger, size-smaller and crc-mismatch should expect damaged("CRC error"). size-bzip2-larger and the RLIMIT_FSIZE test should expect damaged("Zip archive inconsistent"). size-inflates-larger was only expected to start with the io prefix and should now expect damaged("Zip archive inconsistent") exactly. The unpack cases for deflate streams should expect the new messages. An install-level test should pin down that a cracked entry yields bad_build and that the partial download is removed rather than kept pending. Probably the install flow's handling of bad_build still needs a look to make sure it does not retry.